Budget and block-price fields are judged too large by how many characters are typed, not by the amount they hold. Grouping separators can push a valid amount over that limit. Long amounts loaded from older files are also cut off or shown rounded to cents. The limit should be a real maximum amount that always fits the field when shown in full. The error message should state that maximum.

Today readBudgetAmount rejects trimmed text longer than kMaxAmountLength (15) as TooLarge before parsing. That makes the limit depend on how the amount is written: thousands separators, a sign, or extra decimals count against it, while the amount itself is never compared to any maximum. Separately, the spending dialog loads budgets with amountText, which shows two decimals and so loses sub-cent digits. The data-plan dialog has its own priceText and a setMaxLength(15). I want one numeric ceiling, kMaxBudgetAmount, declared in this header beside the reader, because the dialog message and the field width both need it. Its value is 9,999,999,999.9999, whose text at four decimals with grouping is 18 characters, so it fits the field whole.

The length check goes, and a comparison against kMaxBudgetAmount runs after parsing and the negative check. The TooLarge message quotes the maximum through exactAmountText. kMaxBudgetLength becomes 18. A shared loadAmountField widens the field for larger stored amounts so nothing is truncated. Tests should cover the maximum accepted, one unit over rejected, and a long but grouped in-range amount accepted.